In `RibsPerPanel`, a damaged panel length that is finite but very large makes the rib count conversion go out of range, so the value is not defined. The count should stay sane for any length: zero for unusable or short panels, and capped at a bounded maximum otherwise.

Today `RibsPerPanel` checks that the length is finite and positive, then converts `trunc(len / 1.99)` straight to unsigned. A finite but enormous length gives a quotient beyond what unsigned can hold. Converting that is undefined, so the check does not actually protect the count. I'll compute the quotient once and test it instead of the raw length. Writing the first test as `!(ribs >= 1.0)` sends NaN, negatives, zero and anything under one rib to 0 in one comparison. A quotient at or above the signed 32-bit maximum is clamped to that value. I pick that bound rather than the unsigned maximum because callers probably keep the count in a plain int.

Everything in between still truncates toward zero, as before. One behaviour does shift: +infinity used to yield 0 and now clamps to the maximum. That is probably acceptable, because an infinite length is damaged input, but it still needs a look. A test should pin down NaN, negative, infinite and huge lengths, plus a length just under 1.99, and should check that `nSize` still limits the writes.